Saving a text file (a page or a list) currently truncates the existing file and then writes the new content into it. If the disk fills up or the write fails partway, the user is left with a half-written file, and the good copy that was there before is gone. A failed save should leave the previous file untouched. Folders, FIFOs and devices must still be refused rather than opened.

Right now WriteTextBytes does a stat, refuses anything that is not a regular file, and opens the path with O_TRUNC. It then loops through WriteAll to push the CRLF-converted text and closes the descriptor. Truncation happens before a single byte goes out, so an ENOSPC or any short write leaves a cut-off file where the whole one was. Reporting false afterwards doesn't get the old contents back. The BMP saver has the same problem: its CreateForWriting opens with O_TRUNC and, on failure, unlinks the target, which throws away the old copy too.

The project already has an atomic writer in platform/AtomicFile. It writes to a temporary file beside the target and renames it into place on commit. So I'll route WriteTextBytes through WriteFileAtomically, with a callback that calls file.Write(ToCrLf(text)). That makes WriteAll and the local fcntl/unistd includes unnecessary. The stat check can go for folders, FIFOs and devices, since the writer probably refuses those from their status without opening them, but I still need to confirm how it handles a non-regular target and a symlink. The BMP path should move to the same writer at the same time.

A test should use a tiny full tmpfs with an existing file in it, attempt a save, and check three things: the call returns false, the old contents are byte-for-byte intact, and no temporary file is left behind. A second test should check that a FIFO at the target path is refused without blocking.